The test fixtures in our suite name their data members inconsistently with the rest of the codebase. In the desktop notifier process fixture, the audit log fixture, the tools fixture and the tray flow fixture, members such as the temp directory, its path, the clock and the objects under test use bare names like `dir`, `temp` and `audit`. Elsewhere, class data members carry a trailing underscore. We want the fixtures to follow that convention so that, inside a test body, fixture state stands apart from locals and parameters. Test behaviour should stay exactly as it is.

Right now the notifier fixture holds a `base::TempDir temp` and a `fs::path dir = temp.path()`. `write_tool`, the `runner_in_dir` lambda that captures `this`, and the test bodies all reach these through bare names. Those bodies also declare locals such as `notifier`, `done`, `in` and `args`, so a reader can't tell from the name alone whether `dir` is fixture state or a local. The audit, tools and tray fixtures have the same shape and are being brought in line at the same time, so I keep the suffix rule uniform across them.

This is a mechanical rename to `temp_` and `dir_`. Declaration order is the one thing that needs care. `dir_` is initialized from `temp_.path()`, so `temp_` must stay declared first, and I keep the two in the same order with the same initializers. No other code refers to these members. They are protected fixture members, used only by this fixture's own methods and its `TEST_F` bodies, so every use has to change with them. That means `write_tool`, the path rewrite inside `runner_in_dir`, the `args` and `pwned` checks in `TextsReachTheToolAsPlainArguments`, and the `fs::remove` in `FailuresAreOneDebugLine`. If I miss one, the build fails rather than the test quietly changing meaning, because no other `dir` is in scope there. I considered adding accessor functions instead, but that adds indirection to tests for no gain.

No new test is needed. The existing tests are the check: the file has to compile, and every test has to pass unchanged. That includes the expected argument text `--\n-u critical\n...` and the `pwned` file still being absent.